The launcher's first start looks wrong in three ways. With no saved settings, the main window opens at a default position worked out for the full layout, so the compact window sits off-centre. A file written under "/WINE" carries no position either and has the same problem. On a start with skill 0, meaning a new game, filling the games list can still choose and remember a map. The Games tab's Launch, shortcut and cleanup buttons can stay out of step with the lists that were filled after the tab was shown. The window should be centred by its own frame whenever no position was saved. A new game should never pick a map. The buttons should match the lists from the start, in either layout and any list view.

In `load()`, `applySettings` runs before skill 0 sets `m_context.launch.kind` to `LaunchKind::NewGame`. Applying the settings fills the games list and runs its selection chain, so that chain still thinks a saved game is loading and can choose or remember a map. The fix is to set the kind before `applySettings`. Setting it later and undoing the selection afterwards would be fragile, because the remembering has already happened by then.

In `placeWindow()`, the window is centred only when the saved top or left lies beyond the screen. With no settings file, or one written under "/WINE", the defaults still hold a position, and that position was computed from the full layout's size. The window then lands off-centre. I'll record in `loadSettings()` whether the file held the position, by comparing `linesRead` against `SettingsTable::storedLineCount(false)`. I'll keep that in a new `m_positionSaved` flag. When it is false, `placeWindow()` centres the window. I'm reading the `false` argument as the non-Wine line count, which should be confirmed. A missing file probably reads zero lines, so it also counts as unsaved. The Wine-marker path returns early in `placeWindow()`, so nothing changes there.

The Games tab is shown before `restoreInitialSelection` fills its lists, so its buttons reflect the empty state. Switching layout already re-runs the button rule. I'll expose that rule through the window interface as `updateLaunchButtons()`, call it after the selection is restored, and implement it in the main window.

Tests should cover three things:
- The window is centred by its frame both on a first start and with a position beyond the screen.
- A skill-0 start remembers no map.
- On a filled library, the buttons are right after start in both layouts and each list view.